Every mission play-through test repeats the same three steps to jump to a campaign position: check the jump box's label, click it, and confirm the mission number. This duplication is easy to get wrong, for example with an off-by-one index between label and position. The jump should be a single shared step that each test calls.

Right now the mission five test checks JumpEntryText(1) against "02 Wohnhaus brennt!", calls jumpToPosition(player, 2), and then asserts MissionNummer is 5. The label lookup takes a 0-based index while jumpToPosition takes a 1-based position, and every mission file repeats this pattern. I am putting the three checks into one jumpToMission(player, position, text, mission) step on PlayThroughSteps. It works out the index from the position, so the off-by-one cannot creep in.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. After the call I add ASSERT_FALSE(HasFatalFailure()) so that a wrong mission stops the test before the video and Money checks run. In the shared move classes I return early on HasFatalFailure() instead. The mission two, four, eight and seventeen callers need the same change. The existing tests should still pass, and they should still stop at the first failed mission-number check.